The ways a customer can ask the viewer to end (SIGTERM, SIGHUP, a real Esc on the movie, the close box, the quit command) are defined only inside one test file, beside that file's stalls. Other tests that time how the viewer ends cannot reuse them without copying the definitions. The same is true of the helper in another test file that shows a catalogue page and waits for the browser. These should be shared, so that every timing test drives the same ways to end and the same page helper.

Right now this test file declares its own WayToEnd struct, with a name, an end action and a before action that defaults to doing nothing, and five instances of it. kTerminated and kHangup send signals to the viewer's process id. kEscape clicks the movie first and then sends a real Escape key. kCloseBox and kQuitCommand send their last command with a 200 ms timeout, because the window's thread may be held and that command is not waited for. Because all of this lives in the file, any other test that wants to end the viewer the same way has to copy it, and the copies can drift apart.

I am moving the struct and the five constants, unchanged, into a new header next to DrivenViewer.h, inside namespace catalogo::test. The constants become inline const so the header can be included from several test files without breaking the one-definition rule. The header includes gtest, csignal and functional itself, because the lambdas use ASSERT_* and kill. This file then just includes it. The Hold rows stay here because they belong to this file's scenarios. I should check that this file's code is in the same namespace, or else uses the qualified names. ShowPage moves in the same way, as an inline function, out of the stall test and into the shared helpers header that already holds SlowestAnswer.

Nothing about behaviour should change. The existing parameterised rows should keep the same names and pass as before. A build that includes the header from two translation units would confirm that the inline definitions link.